The settings window keeps its own number ranges for ports, tries, minutes, log lines and the domain limits. Loading config.ini and storing a domain table through the mail model check or clamp those same settings on their own, apart from the GUI. The two can drift, so a value the GUI accepts could make the next start refuse config.ini. Every part should take its bounds from one shared list.

Today this GUI rules header declares a Range struct, the constants kPortRange, kTriesRange, kMinutesRange, kLogLinesRange, kMailboxSizeRange, kDomainMailboxesRange and kDomainSpaceRange, and ClampTo. The settings loader, DomainTable and the domain info table now have to check numbers too. So I am moving the ranges to common/SettingRanges.h, where they become NumberRange with Accepts. The loader's key table carries one range per number key, and the domain table's SetValue refuses an out-of-range limit instead of storing it. This header drops its own copies and its header comment points to the shared file. The GUI dialogs still use names like kDomainMailboxesRange, which now come from the common header. I need to check that every includer of this header still gets them, for example through an include here. Keeping a GUI copy would just restart the drift.

ClampTo goes away, and so does its test, RangesKeepNumbersUseful. Its callers need a look: they might clamp with the shared type or reject the value instead. The minutes range probably splits, because the loader uses kRetryMinutesRange. So I have to map each old GUI constant to its shared name. New tests belong with the shared ranges and the loader. They should pin that port 0 is refused and that -1 still means "no limit" for the domain limits.